The fetch-work-costs command writes XRechnung invoices from party files, command-line texts and OpenProject titles without checking that those texts can appear in XML 1.0. A stray control character or U+FFFE/U+FFFF in a seller or buyer name, an invoice number, a buyer reference, or a group title yields an invoice that no XML reader accepts. It may even overwrite a good invoice that is already there. Such input should be refused with a clear message naming where the bad text came from. Nothing should be written, no group directory created and no cost table printed.

Right now `run` loads the seller and buyer party files, collects time from OpenProject, prices the lines and builds an `InvoiceData` from the arguments. Nothing along that path asks whether the texts are allowed in XML. Escaping handles `&` and `<`, but it cannot carry most C0 controls or U+FFFE/U+FFFF. So a bad character only shows up when someone opens the invoice, and by then files have been written. The fix is to refuse early, before output starts. The platform layer is getting `is_xml_text` and `require_xml_text`, which throw an error that names the source and quotes the text with the offending character escaped.

I'm doing the checks in two stages rather than once inside the renderer. The party files and the command-line texts are known before any request goes to OpenProject. I check them right after loading, through `werkkosten::require_xml_party` for each party and `platform::require_xml_text` for the invoice number and the optional buyer reference. That way a typo fails fast and never waits on the network. Each `where` names the seller or buyer file, or the flag, e.g. "the argument --invoice-number", so the user knows what to fix. Line titles only exist after collection and pricing, so the second check runs after `price_lines` and before the `InvoiceData` is built. Checking inside rendering would be too late, since by then the output might be partly on disk.

The edge cases depend on the output format. In OneBigInvoice, `--buyer-accounting-reference` goes into the document, so it must be valid XML text. In xrdialog1-3, each group books on its own key, so the flag isn't written and I don't check it there. Lines follow the same idea. In one big invoice every priced line is checked. In xrdialog1-3 only the lines whose `group_key(group_title)` passes `group_selected` with the group filter are checked, so a bad title in a group the user excluded doesn't block the run. The selected lines go to `werkkosten::require_invoice_line_titles` together with `group_by_custom_field`, probably so the message can name the group field. A title beginning with a blank gives an empty key. That is legal and means no `cbc:AccountingCost`, and the renderer's documentation and fixtures have to state this.

Tests should pin down several things. `is_xml_text` must be right at each edge: tab, LF and CR allowed; the other controls below 0x20 refused; DEL and C1 controls allowed; U+FFFD allowed; U+FFFE, U+FFFF, surrogates and malformed bytes refused. The exact message wording must hold. An end-to-end test should check that a bad seller name, buyer name, argument or title leaves an existing invoice untouched, creates no group directory and prints no table.